The numeric fast path for LET and similar commands still does more work per instruction than it needs to. After every numeric evaluation it writes the result, the stack depth, the text slot count and the evaluation mode back into the evaluator's state, even though nothing reads that scratch state afterwards. The dispatch loop also keeps per-instruction copies in the interpreter state that duplicate data already on the bound instruction. The goal is a leaner hot path for simple numeric assignments and instruction dispatch, with the same observable results, including the last-variable reference left after an evaluation.

Today `Finish` does two jobs. It rebuilds the evaluator's stack as the general form would leave it: `top` set to `numeric_depth`, entry 0 holding the integer and real result with no text slot, `next_slot` set to 1, and `mode` set to Integer or Real. It also fills in `state.reference` with the expression's last variable. Every caller in `TryInteger` and `TryFloat` has to pass a mode and both forms of the result just to feed the first job. The stack and text slots are scratch space, though. Every evaluation starts from its own state, and as far as I can tell nothing reads those fields after a handler returns. That still needs a look across the project before I lean on it. The variable reference is different. Code that follows can inspect it, so that part of `Finish` stays. I'm cutting `Finish` down to the reference update, giving it just the state and expression, and replacing the doubled comment above it with one that explains why the stack is no longer touched.

`LoadNumber` sits inside the tightest loop, and a plain template the compiler may decline to inline is a waste there. So I'm forcing it inline. The other changes serve the same goal. `CmdLet`'s slow path moves into a noinline helper so the fast branch stays small. The dispatcher stops copying `argument_count` and `last_result` into `InterpreterState` on every instruction. `CmdElse` then reads `run.instruction->argument_count` directly, and any other reader of the removed fields has to be switched the same way or the build breaks.

The edge cases are real-mode evaluation for an integer target, which truncates, integer evaluation for a float target, and an expression with no variable, where `last_variable` is 0. Tests should check that LET with `+=`-style operators gives the same element-0 values as before and that the last-variable reference after a fast-path evaluation matches the general form's. They should also cover ELSE with and without a condition, and check that a general-path evaluation right after a fast one still starts cleanly.